The serial link core can only reach a real board through the POSIX termios backend today; Windows is mentioned only as a possible future backend. Add a Win32 backend, and give the program one way to get the ports of whatever platform it runs on. Callers should not have to pick a backend by hand.

This header is the seam between the core and the board. It defines the port interfaces and a PortSystem with ResolvePort, which returns nullopt when the text names no port. The top comment says POSIX termios (posix_port.*) implements them and a Win32 backend "can sit beside it", so that backend is only planned. There is also no shared way for callers to get the right PortSystem. Each caller probably builds the termios one directly, which ties it to POSIX.

I'll declare a free factory, MakePlatformPortSystem, that returns a std::unique_ptr<PortSystem>, and update the comment to name win32_port.* next to posix_port.*. I prefer a factory over compile-time #ifdefs at every call site. The platform choice then lives in one place, and tests keep injecting a scripted fake through the same interface. The implementation needs exactly one definition per build, selected by platform, so the build files need a look too. This header also needs <memory> for unique_ptr. A test should check that the factory returns a non-null system and that ResolvePort gives nullopt for text that names no port.